The write-failure clamp in RiffAviWriter::Put is hard to read: one dense expression casts failWriteAfter twice and wraps awkwardly across lines. It should be easier to follow and review while writes behave exactly as they do now, both when failures are simulated and when they are not.

When failWriteAfter is non-negative, Put caps how many bytes it passes to fwrite. The cap is the smaller of size and the bytes left before the limit, or zero once fileBytes_ has reached it. Short writes then set failed_. The logic is correct. The trouble is that the signed-to-unsigned conversion of failWriteAfter happens twice inside one long, wrapped expression. That is the hard part to check: the comparison and the subtraction have to see the same unsigned value.

I want to convert it once into a local const uint64_t limit and put the whole branch in braces, keeping std::min<uint64_t> and the final cast to size_t unchanged. I am not rewriting it as an if/else on fileBytes_, so the clamp stays one statement. There is no behavior change. Existing tests of simulated write failure should still pass, especially the boundary where fileBytes_ equals the limit and room becomes zero, so fwrite is skipped.